The provider logo loader always sends its requests through the global shared HTTP client, so callers and tests cannot choose which client it uses. It should take the HTTP client from whoever builds it, like the scheduler it already receives, so that requests can be routed and faked per instance.

Today ProviderLogoLoader keeps a Scheduler pointer and the alive_ flag, and load() calls HttpClient::shared().start(...) with that scheduler. Its result handling is fine: it drops the result once alive_ has expired, reports std::nullopt when the outcome is not an HTTP success, and otherwise passes the body on. The problem is the hidden dependency on the global client. It ties the loader to the process-wide instance, and a test cannot put a fake client under it. The Tessivo and IP-API services and ProviderLogoImages are moving the same way, with their default arguments and shared() accessors going away.

I give the constructor an HttpClient& next to the Scheduler&, store it as client_, and start the request through client_->start. I drop explicit, since the constructor now takes two arguments. The comment changes to say that the client belongs to the main thread. The limits, the alive_ guard and the completion logic stay the same. Every place that builds the loader has to pass a client now, which probably means ProviderLogoImages. A test should check that load() reaches the given client rather than the shared one, that a failed outcome yields nullopt, and that no completion runs once the loader has been destroyed.